The document fuzzer writes every input to a file in the system temp directory and reads it back, so each run is bound by disk speed. It should use a memory-backed location when the machine has one, falling back to the temp directory otherwise, so the fuzzer runs faster.

Today LLVMFuzzerInitialize picks std::filesystem::temp_directory_path and, if that reports an error, falls back to "/tmp". It then builds a single per-process file, tamsel-fuzz-document-<pid>.tm1, in that place. openAndCalculate probably writes each input there and reopens it, so every iteration costs a file write and a read. On an ordinary temp directory that I/O likely dominates a fuzzer that should turn over inputs quickly. On Linux, /dev/shm is usually tmpfs, which keeps those writes in memory.

I want to prefer /dev/shm when is_directory says it exists, and otherwise keep the temp_directory_path behaviour. That way macOS and other systems without it still work. Both calls share the same error_code. If is_directory fails, the code falls through to temp_directory_path, which sets ec again, so the existing "/tmp" fallback still holds. The file name and the atexit cleanup stay as they are. I should add a comment saying why memory is preferred. A quick check would confirm the fuzzer starts and that its file lands in /dev/shm on Linux.